The recording monitor sink that tests use is not safe when several threads share it. Because of that, the AFP, listen and panel tests carry their own locked monitor copies. One of them is a hand-written class inside a test file. I want one shared recording sink that receive threads, listeners and operations can write to while the test thread reads it, so the duplicate test monitors can go.

Right now core::RecordingMonitorSink appends to plain strings with no lock and hands back const references. Its echo mode, typed flag and beep count are plain fields. The AFP tests, including the AfpStress test where the camera talks from another thread, use testing::LockedMonitor from link/testing/locked_monitor.hpp. One other test file defines its own LockedMonitor holding a mutex and an atomic echo mode. That leaves three monitors doing the same job.

My plan is to make RecordingMonitorSink itself thread-safe. A mutex guards the four strings, and the getters return copies instead of references. A reference would point at a string another thread is still appending to. Echo mode, typed input and beeps become atomics. In this file I then replace testing::LockedMonitor with core::RecordingMonitorSink in the fixture and in the stress test, and include core/monitor_sink.hpp. The callers of the old shown() need a look. Its closest match is pc() + camera(). LockedMonitor dropped writeLog and setStatusLine, so checks that relied on that need to be confirmed. Any code holding onto a returned reference also needs checking. The stress test running under a race detector is the real check.